The sample player's header leaves several members undocumented. Nothing tells a reader who owns a voice's sample instance, why the player keeps its own voice array beside the library's, what the running sound count is for, what the muted flag does, or whether muting loses the set volume. Short notes on each are wanted, so that callers and maintainers do not have to dig through the implementation to find out.

The header already explains gain and started in sample_voice, and explains the mixer and volume range in sample_player_class. But instance, voices, sounds_started, muted and set_muted carry no note. The questions a reader has are specific ones. Must the caller destroy the instance? The answer is no, because it belongs to the audio system. Why keep an array when the library has voices of its own? What is the counter for? It orders voices by age, which fits with started being "the player's count of sounds when this one began". Does set_muted(false) bring back the earlier volume? The intended answer is yes, it keeps the volume for the unmute. I should still confirm that against the implementation before I write it down.

I'll use brief trailing comments in the same style as the neighbouring members, rather than longer block comments above each one, so the declarations stay easy to scan. This is documentation only, so nothing about behaviour or layout changes and no test is needed. If the set_muted claim turns out to be false, the comment has to change, not the code.